When a command reads a file inside a game installation, works out a new whole content from it, and writes it back, another run that wrote the file in between gets its write silently overwritten. Examples are a JAM page import, the savegame checksum fix, and an undo. The write should instead be refused whenever the file changed after it was read.

Today ReplaceFileGuarded takes only the context, the file and the new bytes, and for files inside an installation it hands them to GameChangeSet::replaceFile and then CommitGameChanges. Nothing tells the change set which version of the file the bytes were derived from. So a write by another run between our read and our commit is lost. GameChangeSet is getting a replaceFile overload that takes the FileStamp from before the read and refuses the write if the file no longer matches. The helper needs to pass that stamp through.

I'll add an optional FileStamp parameter defaulting to nullopt. Callers that don't derive the content from the target, like a JAM written to a separate --out file or files outside an installation, keep their current behaviour. Callers must take StampOf before reading, not after, or the check would miss writes that happen during the read. A test should show that when the file is rewritten between stamping and commit, the commit fails and the other run's bytes stay on disk.